A project file whose strings contain \uXXXX escapes, such as non-ASCII names written by a JSON writer that escapes them, cannot be loaded today: OpenCV's JSON reader refuses them and the whole project fails. Such files should load with the intended characters. A malformed escape should produce an error that names its line and column.

Today the project text goes straight to cv::FileStorage, whose JSON reader does not accept \uXXXX escapes. Any project that a standard JSON writer produced with ASCII-only output fails to parse if its strings hold non-ASCII characters. I want a pre-pass over the text that, only inside strings, turns each \uXXXX into UTF-8 bytes and joins surrogate pairs into one code point. I declare it among the internal helpers so the loader and the tests can both reach it. Rewriting the reader or swapping parsers would be far more work than this translation.

Some code points need care. A quote or a backslash must come back as \" or \\. Control characters that have a short escape (\b, \f, \n, \r, \t) get that escape, so no raw line break ends up inside a string and the line numbers OpenCV reports still match the file. Other control characters go in raw. Fewer than four hex digits, a lone surrogate, or \u0000 throws std::runtime_error with the line and column of the backslash, counting from 1 and counting the column in characters. Tests should pin down pairs, mixed-case hex, escapes outside strings left alone, each error with its position, and a \n escape keeping later line numbers right.